When the command line fails to read an input file, for example because access is refused, it prints only the bare cause with no program prefix and no file name. A merge reads two files, so the user cannot tell which one failed. Read errors should name the file the way write errors already do.

Today main routes an OutputError through its own handler, which prints "jumelix-cli: " followed by the message with a final full stop. Every other JumelixError falls into the generic std::exception handler and prints only the message. So a refused read yields just the French access-refused text, while a refused write yields the program prefix, the path, " : " and then the cause. The gap matters most for merges, which load two tables through loadTable. I will catch JumelixError around LoadTableFromFile and rethrow it as an input failure whose text is the path, " : " and the original message. A bad_alloc raised during the load gets the same treatment, carrying the too-large text, so it also names the file.

I choose to wrap at the point where the path is known, rather than inside LoadTableFromFile, because the lower layer probably has other callers that should keep their own wording. Once both input and output messages carry the path, the separate OutputError handler adds nothing. Every catch in main can then print the "jumelix-cli: " prefix the same way. The usage-error prefix "jumelix-cli : " has a stray space, which I also fix. In the tests, namingTheFile's comment now covers reads too, and ReadingAFileWithoutTheRight should expect namingTheFile(secret) with exit code 1. Other tests that expect the unprefixed too-large message still need a look.